One backup run reads the settings file more than once: for the store identifier, for the Firebird administrator password, and for the cloud upload settings. Each read opens and parses the whole file again. If the file is edited during a run, one run can end up using values from different versions. A run should see one consistent set of settings and parse the file only once.

Today `SettingsFile::readString` opens the file, runs `load` on it, and then finds the key in the freshly parsed text, all in one call. Every caller pays for a full parse, and so does every key it reads. `readCloudSettings` reads several keys and `administratorPassword` re-reads the file "afresh at each call". Two reads in the same run can therefore straddle an edit. I want the text captured once and then queried as often as needed. A missing file should read as empty, which matches how `readString` returns an empty string when the open fails.

A cache keyed on file modification time inside `SettingsFile` would be another way. It is still racy, though, and it hides when the read happens. So I'd rather add an explicit snapshot object that holds the path and the loaded text. `SettingsFile::readString` keeps working by building a snapshot and delegating to it. The value trimming, quote stripping and `kMaxValueLength` cap stay where they are; only the source of the text changes. The callers also have to move over. `readCloudSettings`, `BackupStep::run`/`requestBackup`, `UploadStep` and a new `administratorPassword` overload all need to take the snapshot. `BackupService` needs to keep one snapshot for the whole run. It should refresh it when the store identifier is read, when no run is in progress, or when it holds none yet. Tests should check that the values come from the moment the snapshot was taken, that a missing file gives empty strings, and that the quoting and length rules still hold.